When a report page is written, the temporary file sits under a fixed name, the page's name plus ".tmp". Whatever already stands there is truncated and reused. A Ctrl+C, Ctrl+Break or closing the console mid-write leaves it behind. A page path that is a link gets the link replaced instead of the file it leads to. On Windows the platform layer also cannot report what a path is, create a file only when it is new, list with a pattern other than "*.txt", or open the finished page in the browser. The goal is to write pages reliably, leave nothing behind, and let users view the result straight away.

In this Windows platform file, `CreateForWriting` opens a path for writing and truncates it. The page writer builds its temporary name as the target plus ".tmp", writes, closes, and moves it over the target. `ErrorNumberOf` knows only a few error codes, and anything else, including "already exists", becomes EIO. `ListFolder` hardcodes "*.txt" into the `FindFirstFileA` pattern. Nothing runs when the console is interrupted, so a half-written temporary file stays on disk.

To fix this, the temporary file needs a name nobody else holds. The header now promises `CreateUniqueFile`: it draws six random characters and retries when the name exists. Probably that retry depends on the Windows primitive saying EEXIST, so I need a `CreateNewFile` that uses CREATE_NEW. I also need `ErrorNumberOf` to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. I use `CreateFileA` rather than `_sopen_s` because only it lets me ask for FILE_SHARE_DELETE. That share mode lets the interrupt handler delete the file while the writer still has it open. I then wrap the handle with `_open_osfhandle` so the rest of the code keeps working with descriptors. If wrapping fails, I close the raw handle myself.

The interrupt side has constraints. The console control handler runs on its own thread, so it can only reach globals. The path therefore lives in a fixed buffer of MAX_PATH * 4, and an atomic flag says whether that buffer holds a complete path. Registering a path longer than the buffer returns ENAMETOOLONG. Two things could overlap: the handler could run while a file exists but is not yet registered, or while the buffer is being rewritten. To prevent that, `CreateTemporaryFile` holds an SRW lock across creation and registration, and the handler takes the same lock. If registration fails, the new file is closed and removed. The handler returns FALSE so the default handler still ends the process. The POSIX side does the equivalent with a signal handler that re-raises.

The page writer also needs to follow links. `InspectPath` opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed. It then reads the volume serial and file index as the file's identity. Edge cases:
- NOT_FOUND on the name while `GetFileAttributesA` still reports a reparse point means a dangling link.
- A non-disk file type, such as NUL, CON or a pipe, is kOther.
- `ResolvePath` on Windows simply returns the path, as the header documents.

`MakeFolder` moves here from `std::filesystem` and returns 0 when the folder already exists. If the name exists but is a file, the EEXIST error is passed on.

Opening the page uses `ShellExecuteA` with "open". COM is initialised first because the shell may hand the page to a handler through COM, and it is uninitialised only if the initialisation succeeded. Results above 32 mean success. Zero and SE_ERR_OOM map to ENOMEM, and the two association errors map to ENOEXEC. Other values are treated as Win32 codes. `ConsoleProcessCount` returns the full count from `GetConsoleProcessList` even when the four-slot buffer is too small. Probably a caller uses it to tell whether the program owns its console alone.

Beyond this file, the header gains the new declarations. `ListFolder` now takes a pattern, so every caller must pass "*.txt". The page writer moves to the begin/commit flow. Tests should check:
- `CreateNewFile` on an existing name gives EEXIST.
- `MakeFolder` returns 0 on an existing folder and an error on an existing file.
- `InspectPath` reports kMissing, kRegularFile, kFolder, and kOther for NUL.
- Two temporary files never share a name.
- A failed commit leaves no temporary file behind.